In the benchmark report's goal section, the throughput-against-plain-copy line reads "met (0.500 of it)". That doesn't say which two measurements were divided. The line should name the ratio it shows, the page's time over cp's, so readers can interpret the number without checking the code.

The markdown report judges each goal and prints the measured value in parentheses. For the plain-copy throughput goal, it currently prints something like "met (0.500 of it)". The phrase "of it" points vaguely back at "plain copy's throughput" and never says which quantity goes over which. The other goals print a bare ratio next to wording that already names both sides, such as "within 1.1 times its time on 10". This goal's sentence doesn't, so the number is ambiguous: 0.5 could mean half as fast or twice as fast.

I'll have the report write the ratio out with its operands, "DropPage / cp: 0.500". The formatting of the value, three decimals, and the met/not met wording stay as they are. Only the parenthetical label changes, so any other test asserting the old string probably needs a look. The test in GoalsAreJudgedOnTheMeasuredRatios should pin the exact new text "plain copy's throughput: met (DropPage / cp: 0.500)".